The transmit audio pump's tests leave several behaviours unpinned, and some of these paths probably misbehave. If the playback device never opened, or closes mid-transmission, the rig should drop PTT and return to receive on its own instead of staying keyed. A failed device write should unkey the transmitter before the error message appears. The end mark should unkey even after switching to a mode without its own pump. CW requested from receive should send no preamble or tail. Register shifts must decode correctly in every Baudot code set. Each control code should sound as its synthesiser does.

The pump's existing tests cover the happy path well: a single engine per fixture, text started with Start, played out with Pump and PlayToEnd, and the keying codes and echo compared. What they do not cover are the states where the line or the device is not what the pump expects. A failed write is checked only for the message text, the termination request, the closed output device and the emptied buffers. Nothing checks that PTT is already down when ShowError runs, or that TxActive and TxState are reset. I want the error path to unkey first, since once the device is gone nothing will play. To observe that ordering I will wrap the fake fatal sink in a small subclass that records the PTT state inside ShowError, and connect it through a copy of the links.

The second gap is a keyed transmitter with no playback device. This happens either because opening failed at the switch to transmit, or because the device was closed under a running transmission. No buffer will ever come back, so waiting for completions would hang the rig keyed. The pump should notice this and return to receive itself. That means dropping PTT, clearing TxActive and TxState, releasing the TX button, logging command 110 once, reopening the capture device (half duplex closed it), and re-enabling the Mode control. A second pump call must then do nothing: receiving without a playback device is the normal state, so the logger must not see another command.

Several of these cases run as a table and need a clean engine per row. The fixture's single engine would carry state between rows. So I will add a FreshEngine helper that owns a window, a sink, an engine and connected fake links. The table-driven tests then build one per case under SCOPED_TRACE.

For the Baudot register logic, I would rather prove correctness by round trip than by hand-listing codes. I will send text through the pump in code sets 0 to 3, with and without extended Baudot. The text mixes case, figures, punctuation and the non-Latin letters of the national sets. I then feed the keyed codes into a TBaudotDecoder built on the same params and require the text back exactly. Any shift placed after the character that needs it, or a missing third-register shift, shows up as wrong text. Alongside that, a table of control codes at the head of a buffer will check each one against the synthesiser it should use, and the line state it leaves behind. With the carrier stopped (line state 2), LTRS, FIGS and the third-register shift are silence, while characters still key. A stop from line 0 or 1 plays the tail, and a stop from line 2 is silence.

Edge cases follow from that table. CW requested from receive (line state 1) should produce an all-zero stream and end with line state 0, with no preamble and no tail, because the carrier never came on. NoDittle should idle on one unbroken mark tone after the opening LTRS pair, with no codes while idle. It should then send a fresh LTRS before the next character, since the register is unknown after steady mark. I check the mark with FirstPhaseBreak over the idle span. If the mode is switched to one with no registered pump, such as kModeMfsk16, while the end mark still plays, the returning buffer must still unkey.

Finally, the threaded completion test should mimic the real playback callback order: Completed goes up before InFlight comes down. The compare-exchange version decremented first, which hides any pump logic that reads the counters in between.